Tests that read the screen can see message boxes and GUI buttons, but they can't see the prompts that the game display draws into the message field. Those prompts include the standby, message and symbol prompts, and each can offer OK, Cancel, Yes or No. A check that looks at what the learner was shown therefore misses these prompts. We need a way to read which field prompts the last complete frame showed, together with the buttons each one offered.

Right now ShowMessagePromptInRect and ShowSymbolPrompt queue the text and set m_MessageFieldTaken when they draw into the field zone, then draw their buttons. Nothing keeps a record of what was drawn. DrawStandbyPrompt runs at the end of the frame: it draws the standby text if the field stayed free, then resets the per-frame state. A screen-reading check would have to re-run the draw paths itself, which is fragile. I plan to keep a list of prompts for each frame, holding the text and a set of button bits. Every prompt call appends to a list that is still being filled. DrawStandbyPrompt is the place that closes the frame, so there I swap that list into a second "shown" list and clear the working one. A reader then always sees one finished frame, never a frame that is only half built. The standby prompt goes through ShowMessagePrompt before the swap, so it probably gets recorded too.

Message prompts map their kind to buttons: 1 is OK, 2 is Yes|No, 3 is Cancel, and any other kind means no buttons. Symbol prompts use 5 for OK and 6 for Cancel. I record a prompt even when its rect isn't the field zone. A test should draw prompts of each kind, end the frame, and check the texts and button bits. It should also check that the list empties on a frame with no prompts.